The GIF image and frame classes keep their working state in plain sight on the public surface: ImageBitmap, the InDraw and PaletteLookupActive flags, SetAnimate/GetAnimate, GetHasBitmap and SetHasBitmap, the palette and mask helpers, StopDraw, and more. Application code can reach, and come to depend on, things that only the drawing and caching machinery should touch. These should come off the ordinary public interface so that users see only the real API. The tests still need to inspect and drive that state, so they must keep a deliberate way in, and their checks must not get weaker.

Today the drawing tests call the internals straight off the objects. They use image.SetAnimate and image.GetAnimate, image.ImageBitmap() to confirm that no off-screen bitmap was made, the image.InDraw member to confirm the nested-draw guard was released, and frame->GetHasBitmap() to watch the cache being dropped by SetDrawOptions. All of that only compiles because these members are public. Other test files do the same with palette lookup, masks, StopDraw and the image's own GetBitmap.

I want one accessor, Internal(x), that works for both a TGIFImage and a TGIFSubImage. It returns a view that forwards to those members. The product classes then drop the members from their public section and befriend only that view. The other route would be to keep them public and mark them "do not use", or to use friend test fixtures per TEST. The first protects nothing. The second breaks down with gtest's generated class names, and there are many test files. A single view keeps the change to the call sites mechanical. One detail changes: InDraw and PaletteLookupActive are data members now, and through the view they become calls, InDraw() and PaletteLookupActive(). That keeps the fields themselves hidden.

The view has to forward to the same object and not to a copy. ImageBitmap() being null after a static draw, GetHasBitmap flipping after SetDrawOptions with goTile, and InDraw being false after nested calls all rely on reading live state. For frames I pass *frame, because the tests hold pointers. Anything still public, such as DrawOptions, ForceFrame, SetForceFrame, SetDrawOptions and Draw, stays a direct call. Which calls need Internal depends on exactly which members leave the public section, and each test file still needs a look to confirm that.

The assertions stay the same. The animate and force-frame table still expects a null image bitmap. The one-frame draw still renders "rc". The nested-draw test still expects "rr" and a released guard. The option-change test still counts changes at 0, then 1, then 2. That way the tests show that hiding the members changes no behaviour.